While the background cross-fades during a round, draw_background makes two whole-screen mode-9 blend puts every frame: the previous background at 255 minus the fade alpha, then the new one at the fade alpha. That means two full passes over the page per frame. The aim is to do this in one pass whenever possible. The result must be exactly the same pixels the two separate puts produce, including odd cases such as alpha 0 or 255, sources that contain the mask colour, pages, and images of another size.

Today gfx_put handles one image per call, so the cross-fade reads and writes every destination pixel twice. I want a single entry point, gfx_put_blend_pair, that takes both sources and their alphas and blends each destination row once through a row_blend_pair loop. That loop does the first blend's integer steps, keeps the result in its 16-bit halves, and runs the second blend on it. It repeats blend_lanes' arithmetic exactly, so the output matches two puts. Fusing the two calls inside gfx_put by guessing from call order would be fragile. An explicit pair call is simpler, and draw_background is the only caller that needs it.

The fast path is correct only in a narrow case, and everything else must fall back to the two ordinary gfx_put calls, with their failure codes OR'ed together. Alpha 0 draws like mode 0 and alpha 255 weighs 256, so those alphas take the long way. A weight of alpha+1 covers the rest. Each source must be a separate image of exactly the target's size that is not a page, since a page can be written directly without a new stamp. It must also have a nonzero stamp and contain no mask colour anywhere. Scanning a 640×480 image for the mask colour every frame would waste most of the gain. So has_mask_colour remembers the answer for the last four stamps, because the fade asks about the same two images each frame. That relies on every drawing call giving an image a new stamp, which I should confirm. On the fast path I still have to call gfx_draw_target and note_drawn_rect over the whole target.

The tests compare the pair call against two gfx_put calls on noisy pages. They cover every fade step, both alpha extremes, a mask pixel drawn in after the cache has seen the image, narrower and shorter images, and the other page, including when it is written directly. The row tests check the wide and narrow pair loops against a reference for every first weight and confirm nothing is written past the end of the row.